Large matrix products today rely on OpenBLAS's own threading. That does not hold up well. Its thread count is process-wide and has to be adjusted around background saves. Its pool does not survive a fork either, so a forked child can hang or misbehave when it runs a big product. I want large products spread over threads that kemb controls. The count must still respect OpenBLAS's configured thread count and thread_limit(). Results must stay correct however the work is divided, and products in a forked child must still complete.

Right now gemm runs small products on one OpenBLAS thread and large ones on up to thread_limit() threads, which still means OpenBLAS's own threads. set_thread_limit caps OpenBLAS's thread use, and 0 means "all that OpenBLAS started with". The training loop lowers the limit during a background save. Everything rests on OpenBLAS's internal pool, and after a fork the child probably inherits a stale view of that pool's workers. The new tests fork and check that the child still finishes a split product, which points at exactly that hazard.

My approach is to make every sgemm call single-threaded and cut products of at least kThreadedWork multiply-adds into parts myself, running them on kemb's pool from tensor/pool.hpp. The thread count is capped by OpenBLAS's thread count (OPENBLAS_NUM_THREADS, threadpoolctl) and by thread_limit(), so user settings still hold. Parts can be cut along c's rows, along its columns, or along the inner dimension. The inner split exists because tall-k products with a tiny m and n offer little else to divide. Each thread adds up the partial products of its parts, and the per-thread sums are added at the end. That final step has to overwrite c, not add into stale contents. I expose plan_product and gemm_planned so tests can force any plan. The pool itself needs fork handling, so the child builds a pool of its own.

Tests should run every split with 1 and 3 threads and with 2, 5 and 400 parts. That covers more parts than the split dimension has indices. Each case should use all four transpose combinations, start from a stale c, and check that the number of threads that ran falls between 1 and the plan's thread count.